On first start, the shared database is seeded from the bundled template. The seeded copy is then moved into place in a way that overwrites whatever file is there by that moment. If another process finishes its own first start in between and begins using its database, that real database can be replaced. An existing database must never be overwritten. Only a missing or still-empty file should be filled.

Right now sharedDatabase checks whether s_path is missing or holdsNothing. It then copies the template to a partial file beside the target and always places it with ::rename. rename(2) replaces the target unconditionally. That was meant for the empty-file case, but it also applies when the file was missing at check time and appeared afterwards. In that case another process may have created and populated its database in the gap, and we would clobber it.

I keep the copy-then-rename shape and remember whether the file was missing. In that case I use QFile::rename, which refuses to overwrite an existing target, so a file that showed up meanwhile survives. For the empty-file case I call holdsNothing again right before ::rename, so I only replace a file that is still empty. A small window remains between that re-check and the rename. In every failure path the partial file is removed. A test should pre-create a non-empty database after the existence check and confirm it is left intact, and should confirm that an empty file still gets filled from the template.